TrueType text in a drawing whose code page is double-byte (for example DOS 932) decodes wrong. A Western-charset or parameterless TrueType font splits double-byte characters into two single bytes. The %%c, %%d and %%p signs are also taken as code-page bytes, so 216 can show as another letter. TrueType text should read the drawing's double-byte page where the font defers to it, and treat these signs as Unicode, the same way in both the MText and plain-text readers.

Right now `startsDoubleByte` in the MText reader treats a high byte as a lead byte for a TrueType font always when the font's character set, taken from `trueType.params`, is 128, 129, 134 or 136, and otherwise by the drawing's code page. Every other TrueType font follows the drawing's code page, even one with its own set such as Cyrillic 204. The shape-text decoder has its own copy of the character-set test, but there every other TrueType font is single-byte, whatever the drawing's code page is. A Western (0) or unset (-1) charset font should actually follow the drawing's page, while a font with its own set, such as Cyrillic 204, should keep that set. I am moving that rule into one shared `genTrueTypeLeadByte` in the decoding header and calling it from both readers, so they cannot drift apart again.

For symbols, the MText reader clears `inCodePage` only when `genSymbolCode` returns the Unicode value unchanged. A TrueType font's 0xD8 therefore still counts as a code-page byte. The plain reader has the same logic, so both should use a shared `genSymbolInCodePage`, and the flag has to be carried through to the glyph fill as `unicode`. Tests should check that `%%c` yields 0xD8 with inCodePage 0 in both readers, that 932 double-byte decoding works for Western and parameterless fonts, and that Cyrillic and 1252 text stays single-byte.